The database, transaction and statement classes still carry machinery for a many-to-many setup we never use. A transaction can list several databases. Both the database and the transaction keep registration lists of each other and of statements, and destroying a database walks snapshots of those lists to notify them. There are setters and getters nobody calls, a cached parameter buffer tied to a login prompt that does not exist, and a bare boolean deciding what counts as a lost connection. I want a plain chain instead: an attachment owns its transactions, a transaction lives on exactly one database, and a statement lives in one transaction. Lifetimes should nest, connecting and disconnecting should be explicit calls, and names should follow project style. This matters because fewer moving parts means fewer ways to leave a dangling handle.

Today TIBDatabase keeps `transactions_` and `sqlObjects_` vectors. Transactions and statements add and remove themselves through AddTransaction, RemoveTransaction, AddSQLObject and RemoveSQLObject. The destructor force-closes, then walks copies of both lists, calling RemoveDatabase on each transaction and DatabaseFreed on each statement. Connection goes through SetConnected(bool). Attach caches `parameterBuffer_` behind `paramsChanged_`, and forces a rebuild when `loginPrompt_` is false. Errors go through RaiseFailure(bool ownCall), which reads a status vector that is not passed in, probably a shared one. A true `ownCall` widens "connection lost" to include network failures.

All of this exists so that any number of transactions can span any number of databases, and objects can be destroyed in any order. We only ever use one database per transaction and one transaction per statement. So the lists, the snapshots and the back-notifications are bookkeeping for a case that never happens. Every one of them is a place where a stale pointer can survive.

I considered keeping the lists and just tightening them, for example with weak references. That still leaves two-way registration. Instead I will bind a transaction to its database in its constructor, by reference. Each database then has one slot, `transaction_`, for the one transaction made on it, plus its own internal transaction. IbTransaction becomes a friend so it can set and clear that slot. Disconnect then only needs EndActiveTransactions, which ends those two by their default action if they are active. Statements no longer register at all. The rule becomes that a statement is destroyed before its transaction, and a transaction before its database, which the new header comments state. Per-database state gets its own `status_`. ThrowFailure and CheckStatus take the status vector explicitly, and the enum FailedCall replaces the bare bool so call sites say kOnStatement or kOnAttachment. The parameter-buffer cache and the login-prompt flag go away. The buffer is probably rebuilt on every attach, which I still need to confirm in Attach. Unused accessors go too: DatabaseName, Params, SetParams, ConnectionConfig, LoginPrompt and SetSQLDialect.

There are edge cases to watch. When no user transaction exists, `transaction_` is null, so EndActiveTransactions must skip it. Connect on a connected database and Disconnect on a disconnected one must do nothing, matching the old early return in SetConnected. The setters still refuse while connected, through ThrowClientError with kDatabaseOpen. The name-length check before the client library is called must stay. The destructor still force-closes before resetting the schema cache and internal transaction. That ordering matters, because the internal transaction refers back to the database. Only one user transaction per database is allowed at a time. The transaction constructor should enforce or at least document that.

Other code has to follow. IbTransaction loses SetDefaultDatabase, the database list, AllowAutoStart, SetActive and the retaining actions, and gains End and EndByDefaultAction. IbSql drops the sql-client base class. Every caller of SetConnected, SetParams, RaiseFailure, Check and the old TIB names needs updating. The error helpers move from IBError to ThrowClientError. I also need to check that the schema cache and services code do not rely on the removed accessors or on multi-database transactions.

Tests should pin down the following. Disconnect commits or rolls back an active transaction according to its default action and leaves it inactive. Destroying a connected database detaches without throwing. Connect and Disconnect are idempotent. Setters throw while connected. An over-long name is refused before attaching. A lost-connection status force-closes the database before throwing, while a network error does so only with kOnAttachment.